Working with lesson files has three rough spots. Opening a large lesson freezes the window with no progress and no way to cancel, unlike loading a text. When saving, a name typed without an extension makes the dialog ask about overwriting the bare name, and the file that is actually written (with the lesson extension) can be overwritten without any question. A lesson whose file name Qt cannot display cannot be reliably reopened or saved back to the same file, and the window title shows the garbled name. All three should behave the way text loading and saving already do.

Today `Kerdez` opens the save dialog through `MentesKerdez`. If the chosen name has no suffix, it adds `kLeckeKiterjesztes` only after the dialog has closed. The dialog's overwrite check therefore ran on a name that is not the one written. The user may be asked about "x", which is irrelevant, and never asked about "x" plus the extension, which gets replaced. The fix belongs in the dialog: `setDefaultSuffix` with the lesson extension, so the dialog completes the name before it checks. The manual append then goes away. QFileDialog applies the default suffix only to a name without one, which matches the old condition. The summary save in the practice window gets the same treatment, so that a name typed without an extension is also completed by the dialog.

`Megnyit` currently calls `LeckeOlvas` synchronously, then sets `mappa_` and calls `Betolt`. Reading the whole file first is right, because a bad file changes nothing, but a big lesson blocks without feedback. The text loader already has a progress dialog with "Mégse" inside `Betolto::Betolt`. I would rather not copy that dialog logic. I'll factor it into `Betolto::Folyamatban`, which takes a read callback that receives the `Betoltesi` and a show callback that is no longer cancellable. `Betolt` then becomes one user of it and the lesson opening another. `LeckeOlvas` must accept the `Betoltesi*` so its reading reports progress and can be interrupted. I need to check how it threads that pointer down to the actual reads.

The read callback returns an `Olvasott` with a byte count and a line count, which the progress code uses to judge how slow showing will be. For a lesson I'll give the combined size of the `kmp` and `bm` texts, and the larger of their `PanelSorok`. Both panes fill at once, so the bigger one is probably what dominates. When `resz_.betolto` is null, which is probably the case in tests or in windows built without a loader, I keep the plain synchronous path. On cancel, `Folyamatban` returns false and never calls the show callback, so `mappa_` and the open lesson stay untouched. That is the same all-or-nothing promise as before. Errors other than cancellation still propagate to the caller as they do now.

File names next. A name whose bytes are not valid in the locale comes back from Qt's dialog in a form that may not lead back to the same file. I'll route the dialog's string through `FajlnevBajtok`, which yields the raw bytes, and back through `FajlnevBol`, so `ut_` holds a string that round-trips to those bytes. A later save then hits the same file. For display, `CimBeallit` uses `FajlnevMutat` on `ut_` before taking `completeBaseName`, and the progress dialog in `Betolto` names the file the same way. The loader's existence check before appending ".txt" also needs to go through the bytes, using `stat`, instead of `QFileInfo::exists`.

A small cleanup: `selectedFiles().front()` becomes `constFirst()`, which avoids a needless detach of the temporary list.

Tests should cover several cases. Saving "x" where "x" plus the lesson extension already exists must trigger the overwrite question for that file. Opening a lesson through the loader must show the progress dialog. Cancelling must leave the previously open lesson, its path and its folder unchanged. A read error must still surface. A lesson whose name contains bytes that are not valid text must open, show a readable title, and save back to the same path without creating a second file.